The project defines pi over and over: a local PI in the camera code and in its tests, a lowercase pi in the drivetrain, a double PI in the generator namespace, and M_PI in lean-angle code. Degree conversions and right angles are also written as bare literals such as 0.017453292519943295 and 1.5707964f. These copies differ in precision, and M_PI is not portable. The wanted outcome is one shared float and double pi that every part of the code and its tests uses. Then camera, drivetrain and setup maths, and the tests that check them, all agree on the same value.

Today the camera test file defines its own PI as 3.14159265f in an anonymous namespace. The camera code it exercises defines another static PI, 3.14159265358979f. The two happen to round to the same float, but nothing ties them together. The tests compare chase_orbit.angle against 2 * PI / 1024 with EXPECT_FLOAT_EQ, and cam.yaw_rate against PI / 128 and 3 * PI / 8. If either copy drifted, those exact-equality checks could fail for reasons unrelated to camera behaviour. The same duplication appears elsewhere. The drivetrain has its own pi, a hand-typed rad_to_rpm and its own clampf. The camera code has a private clampf as well. Setup code hard-codes radians-per-degree, and the lean angle uses M_PI.

The fix is a single maths header in the platform layer. It gives a double PI and a float PI_F, and, judging by the drivetrain and camera code dropping their local helpers while still calling clampf, a shared clampf too. Each consumer includes that header and deletes its private definition. I prefer deriving constants from PI, as in 30 / PI for rad_to_rpm, PI / 180 for degrees and PI_F / 2 for a right angle, over keeping hand-typed decimals. The decimals are exactly what let precision vary from file to file. I do not want to keep local aliases named PI that forward to the shared one. The generator namespace's own constexpr PI would shadow the global name and invite confusion, so it goes too. Any code in gen that wrote PI should then pick up the global double, which probably needs a check.

For edge cases, derived constants computed in double and cast to float, such as (float)(PI / 180), should match the old literals to float precision. Still, I should confirm that roost_defaults' slow_angle, PI_F / 2, equals the old 1.5707964f. The wrap function in the camera code keeps its one-turn correction against PI_F. The drivetrain's std::remainder(angle, 2 * PI_F) behaves as before, provided PI_F rounds to the same float the old local pi did. It would be worth confirming that PI_F is the correctly rounded float of pi. M_PI leaving the lean-angle code also removes a dependency on a non-standard macro.

Beyond the camera and drivetrain files, the other pi and degree literals are being replaced in setup, setup UI, surface, erosion-side bike code and the generator header. Each needs the new include. Some files are also being moved onto renamed headers, program_ops.h and terrain_services.h, in the same sweep. Those includes must resolve, and that needs a build check. Any remaining M_PI or local pi elsewhere still needs a search.

In the camera tests, the expectations should use PI_F, the same constant the code under test uses. That keeps EXPECT_FLOAT_EQ on values like 2 * PI_F / 1024 and PI_F / 128 / 128 meaningful as checks of the rate and acceleration logic rather than of agreement between two definitions of pi. The orbit wrap test, which starts at PI_F - 0.001f and expects a negative angle, and the long follow test, which expects |yaw| near PI_F, should pass unchanged in intent.